Several reading problems show up when moving through a book. A leaf link that names a spine file which is missing or cannot be read drops the reader's place instead of saying which file failed. When such a link does load another spine, the contents tree keeps showing the old book. When a leaf's page is missing, the tree and the pane lose track of the page actually on screen, and the next step does not move past that leaf. Finally, a page about as tall as the pane still gets a scroll bar that has nothing to scroll.

A leaf link that points at a spine file goes through `actionGoToSpineLeaf` and then `spiSetupCurrent`. When the file is absent, or is truncated XML like an unclosed `ezsLeaves`, the reader should keep the current spine, stay on the current leaf, and see no new navigation. They should also get a message that names the full path under the library folder and says it "could not be loaded". When the load succeeds, the new spine replaces the old one. Anyone who displays the spine, which here means the contents tree in `frmClient`, has to be told. The old spine must stay alive until that notice returns, because the tree still holds pointers into it while it rebuilds. A hook on `lyBrowserHooks` fits this. `frmClient` can rebuild the tree, or clear it when there is no spine, and then place only the tree again. A full `drawCurrentLayout` would measure the scroll bar while the pane is still loading the new spine's page. So I move the TOC placement out of that loop into a function that both callers use.

The second problem is that one field, `CurrentLeaf`, serves two jobs: it is the position that steps start from and also the leaf whose page is on screen. If B's page definition names a page file that does not exist, stepping "next" from A should move the position to B, so the following step reaches C instead of running into B again. The pane should stay on A, the tree should stay on node 1, history should still record "1", and one message should name `b.htm`. I plan to keep both values separately, with `CurrentLeaf` for the position and a new shown-leaf accessor for what the pane displays. One helper will cover the "leaf not shown" path: it moves the position, leaves pane and tree alone, and tells the reader why.

A related edge case: a page that belongs to no leaf, such as the search page. Today `SynchroniseTree` returns early when the leaf is null, so the tree keeps highlighting a node that no longer matches the screen. The hook should pass nullptr to mean "no node selected". `frmClient` should stop filtering it out, so the tree synchronises to nothing. The position must still survive, so that `CurrentLeaf` stays at "3" after visiting search.

While reading `drawCurrentLayout` I noticed that it computes `r` relative to the work area and then never uses it. It applies `placement.rect` shifted by frpTop's offset instead. Frame rectangles are already relative to the work area, and the work area is the panes' parent. So the geometry should be `PixelRect(placement.rect)` and nothing more.

For the scroll bar, `ScrollBarRange` should report disabled, with maximum and value both 0, whenever there is nothing to scroll. That includes the degenerate case of -5 height in a pane 0 high, which the present table expects to be enabled. The engine reports a short page as exactly the pane's height, so 500 in 500 must be disabled. A slightly taller page, 540 in 500, should also count as fitting. 560 scrolled to 40 should be enabled with maximum 1 and value 0. I'll reformat the case table one case per line so these additions read clearly.

The tests should pin down these points. For each bad spine file, the spine pointer, the navigation count and the leaf ID stay unchanged, and a message with the path appears. The spine-changed hook fires once at launch and exactly once more, on the successful load, and it sees the new spine. The missing-page test checks the tree sequence {"1","1"}, the history value, the pass to C, and the null shown leaf on the search page. Each test clears `ReadingOrderCache` afterwards so that state does not leak between tests.